The COM tests only exercise the fake IDispatch server in process. The exporters, though, usually talk to real servers that live in their own processes, so every call crosses a proxy and stub. Today the test side can neither read the fake's call log nor steer it, whether that means making the next call fail or choosing its answer, unless COM loaded the fake's module into the test process. I want the same tests to be able to run against an out-of-process fake, with the log, the outstanding-reference count, reset and the fault and answer injection all still available to them.

Right now FakeServer::connect finds the module COM loaded for the test ProgID and binds the plain C exports: call count, call, outstanding, reset, fail-next and answer-next. calls() loops over the call count and copies each RecordedCall. Outstanding, reset and answerNext sit inline in the header and forward straight to the bound function pointers. None of that works when the fake runs as a LocalServer32 executable, because there is no module in our process to bind.

So the fake process needs a second class, a control object, that exposes those same operations through IDispatch. The test side then creates that object with CoCreateInstance under CLSCTX_LOCAL_SERVER and talks to it through the automation layer we already have. I keep the object in an AutomationObject member, control_, and each public method branches: if control_ is empty, it uses the function pointers as before; otherwise it invokes the matching DISPID from the control namespace through one small helper, callControl. It builds an Operation named "Control" and hands it to automation::invoke. The alternative would be a separate class for the remote case, but branching inside FakeServer keeps the test fixture parameterisable with a single `fake` member. The inline definitions of outstanding, reset and answerNext move out of the header so they can branch too.

The awkward part is calls(). The log is an array of RecordedCall, and marshalling a structured array properly would mean a SAFEARRAY of records or a pile of properties. The test binary and the fake server are built by the same compiler, so the layout is identical on both sides. I let the server return the raw bytes inside a BSTR and memcpy them back into a vector sized to the byte count divided by sizeof(RecordedCall). Any trailing partial record gets dropped by the integer division. I should note that assumption in a comment. I also need to check that RecordedCall holds nothing with pointers that would be meaningless across processes; that still needs a look.

failNext passes its seven arguments in declaration order as integer, text and boolean Variants, matching the documented signature. wCode gets widened to an integer. answerNext casts the Answer enum to int32. Whether invoke expects arguments in natural order or in reverse, the way DISPPARAMS stores them, is worth confirming against the server's unpacking.

Tests should pin down that a parameterised run over both transports sees the same recorded calls, the same injected failures and the same answers. They should also check that outstanding() reads zero after release out of process, since the control object's own references are kept out of that count. The fixture has to track whether it connected rather than calling connect() again in TearDown, and it has to drop the control between tests.